The request-lines screen (form 42) still deletes a line with its own hand-written handler, while the other list screens are moving to the shared delete path of the list base. The handler also runs an extra query before asking, to find out whether any line of the same product and colour is in work, although the server's delete checks this again on the locked lines anyway. Form 42 should delete the way the other screens do. The user should see the same question, the same refusal and "gone" messages and the same fresh list afterwards, with one less round trip.

Today `TForm42::deleteRow` does everything itself. It returns early when `app_spec` is closed or empty. It refuses with `Refused` if the current row's `state` is non-zero. It then runs the `in_work` query, the max `state` over `mnf_app.app_spec` for the same `id_ii`, `id_ral` and `id_app_doc`, and refuses again if that is non-zero. Only then does it ask "Удалить строку?" under "Удаление". On yes it calls `mnf_app.delete_request_lines(doc, item, colour)` through `runChecked` with `Gone` and `Refused`, and finally calls `refresh()`. The `in_work` check only says early what the server says anyway, because the procedure locks the request and its lines and refuses while any of them is in work. Forms 37, 38, 60 and 69 now describe their delete as a `spec.deleteAction` instead of overriding `deleteRow`, and form 42 should follow them.

So I drop `in_work` and the override, and set `spec.deleteAction` before `buildList`. It names the procedure and the key fields `id_app_doc`, `id_ii` and `id_ral`, with the same question and title, `Refused` and `Gone`. It also gets a refused-as-listed predicate on the row's `state != 0`, so the cheap check against what is already on screen stays. I considered keeping `in_work` as a predicate, but that brings back the extra query the other forms have just shed, and the server's answer is authoritative. The comment about lines going together with their shipping-ledger row moves to the new declaration.

Some edge cases need a look. The old code took the document from the member `app_doc_id`, not from the row. The new declaration reads `id_app_doc` as a key field, so I have to confirm that `appSpecSql()` returns that column on each line. I pass a trailing `true`, and I need to check in `RowAction` what that flag does. Probably it selects the plain `refresh()` the old handler used rather than `refreshTo` by an `id`, since these lines are keyed by three fields. I also need to confirm that the shared path still does nothing on an empty or closed dataset.

A test should pin down the following. A line with non-zero `state` is refused with `Refused` and no question is asked. When a sibling line is in work but the current line is not, the question is asked and the server refusal is reported as `Refused`. A line that has disappeared is reported as `Gone`. A successful delete removes all lines of that product and colour and refreshes the list.